In Classify, the two places that reject a bad user name repeat the same error log and the same failure call word for word. One place is the name that fails BlSLIBIsUserName. The other is a new or changed name that contains a blank. If anyone later edits the message or the failure kind in one place, the two can quietly drift apart. I want a single point that defines how a refused name is handled, with the logged text, the failure recorded and the return behaviour staying exactly as they are today.

Today each of the two rejection branches in the loop over records does three things. It calls SLIBLog at LOG_ERR with "qavouser: QAVOUserSet(): Bad parameter; [i] = [%d], type = [%d], szName = [%s]", filled with the index, r.nType and r.szName. It then calls failure with QAVO_USERSET_BAD_NAME, ERR_BAD_USER and the name. If that returns below zero it returns -1, and otherwise it continues. The first branch runs when BlSLIBIsUserName refuses the name. The second runs when cmp is nonzero and the name holds a space. The copies match now, but nothing keeps them that way.

I'll add a small lambda next to failure and exists, and define it after failure because it calls failure. It takes the index by value and the record by reference, logs the same message, and returns failure's result. Each branch then keeps its own control flow: it checks the return for a negative value, returns -1 if so, and otherwise continues. I'm leaving the return and continue at the call sites on purpose. A lambda cannot continue the enclosing loop, and keeping them there makes the early exit visible where it happens. It has to capture by reference, as the neighbouring lambdas do, so it reaches failure. Passing the record as a const reference fits, since only nType and szName are read.

Behaviour should not change. A test should feed one record whose name fails BlSLIBIsUserName and one new or renamed record whose name contains a blank. For each it should check that the failed list receives the name when the kind matches, and that the return stays non-negative unless pushing to the list fails. It should also check that an existing account keeping its blank name is still accepted.